Calling device_transact with wait from inside a FrameHandler is only documented as forbidden, since the comm thread would wait for itself. It should instead behave predictably: still send the frame and not hang. Handlers and retries set right after device_open should reliably apply from the connection's start. The result when every send gets busy should be defined and documented.

The header currently tells callers never to call device_transact from a FrameHandler, because the connection's own thread is the only one that reads replies. A waiting call from there could never see its reply, so a mistake by a caller stalls the connection. I'd rather make that case well defined than leave it as a rule callers must remember. Reading replies in a nested loop inside the handler would invite reentrancy into the frame dispatch. Simply refusing would drop a frame the caller may need sent. So when the call is made with wait on the connection's own thread, device_transact sends the frame and returns 255 at once, which already means "no reply". The implementation needs a check of the calling thread against the connection's thread. While at it, I'll state that a busy reply to every send, once the retries run out, ends as 1 (refused). Now callers can tell that apart from 255.

device_open can run callbacks before it returns, and its thread may not have started yet. Handlers and retries set just after it returns should still apply. That probably means the thread reads them when it uses them, not copying them at start, and the opener's stores must be visible to it. The discovery listener's stop gets the same treatment for calls from its own callback. Tests should cover four cases. A waiting transact from a handler returns 255 promptly and its frame is sent. A handler set right after device_open sees the first frame. Retries set right after device_open apply from the first send. Busy on every attempt yields 1.